The client's create-handler code no longer builds against the reworked weapon module. Its per-weapon record has a new type, and a weapon's rounds now sit in its clip. Rounds from a player's create message must still go only to weapons his inventory already held, not to ones merely known to it.

For each weapon listed in the create message, Client_CreateHandler looks up the inventory's record for that type and counts the weapon as held if a record exists. It then enables the type and, if the weapon was held, writes the message's rounds into nRounds. The weapon module now hands back a WeaponItem instead of WeaponHandlerItem, and the loaded rounds live in anClip[0]. The module also carries an isActive flag per item, which probably means a record can exist for a weapon that is not actually held. A simple null check would then take over rounds for weapons the player never had.

So I test the record before enabling it, and count the weapon as held only if the record exists and isActive is set. The write after Weapon_EnableWeaponType goes to anClip[0], which matches what FillCreatePlayer now sends. The existing client test already sets anClip[0]. A further test should check that an inactive record keeps its default clip while a held weapon gets the message's count.